When a frame's storm fix comes out as a non-finite number, the tracker currently writes it to the storm-centre file anyway. A NaN in the sea-level pressure is one way this happens, and so is a bad XTIME. That overwrites the last good fix with garbage the next frame will read. The run should stop with a clear message instead. The storm-centre file should keep its previous contents.

Today search_storm_centre reads the previous record from the storm-centre file and runs locate_storm_centre. It then hands fix.storm_lat, fix.storm_lon and frame.xtime straight to write_storm_center with no check. If the fields behind the fix contain NaN, the minimum pressure and the position come out non-finite. They are then persisted and become the "previous" record for the next frame.

I want the check between locating and writing, so nothing reaches the file. I'll test latitude, longitude, the minimum pressure and XTIME with std::isfinite. The first bad one calls stop_run with kStopFailed (exit 1), and the message names the value and says kStormCenterFile keeps the last good fix. Pmin is not written, but a NaN there signals bad input, so it belongs in the check. Stopping is cleaner than skipping the frame, because other outputs for the frame would otherwise disagree with the tracker. The frame has written nothing before this step, which makes stopping here leave everything consistent. The header comment for search_storm_centre needs updating too. A test should put a NaN in the input and check three things: exit status 1, the message text, and that the storm-centre file is unchanged byte for byte.